Running the chronology program with --help or --version should print the usage text or the version number and exit, even when no display is available, such as over SSH, in a build script or on a headless machine. Today the GUI application object is built before the command line is read, so both options need a working display and fail without one. Ordinary launches, file arguments and Qt's own options such as -platform or -style must keep working as they do now.

At the moment main constructs QApplication first and only afterwards builds a QCommandLineParser, sets the description, help, version and FILE argument on it, and calls process(app). QApplication needs a platform plugin, so on a machine without a display the program stops before the parser ever sees --help or --version. The fix is to read the command line once before the GUI exists, under a short-lived QCoreApplication that needs no display. If help or version is set, showHelp or showVersion prints and exits. Only after that scope ends is QApplication created.

The parser's setup is needed in both places, so I am moving it into a small helper in an anonymous namespace, so that the early and the later parser describe exactly the same options. The organization name, application name and version move ahead of both application objects, because showVersion needs them during the early parse. I am using parse rather than process for the early pass. process would reject Qt's GUI options like -platform or -style as unknown and exit. With parse, a command line containing them simply fails the early pass, and the normal process(app) after QApplication handles it as it does today. The core object has to be destroyed before QApplication is constructed, because only one application instance may exist at a time. That is why the early pass sits in its own block.

A test, probably a manual one, should pin down that --help and --version work with no display and exit with status 0. It should also check that a launch with a file argument, or with -style, still reaches the window as before.